When a compared table has a column whose type lives in a non-catalog schema, such as an enum in its own schema, the generated data-sync script names the type the way the comparing session sees it. If that schema is only on the comparing session's search_path, the saved script fails when run in another session. Type names in the script should resolve in any session.

readColumns currently fills Column::type with format_type(atttypid, atttypmod). format_type qualifies a type with its schema only when that schema is not on the current search_path. So a session that has set search_path = ty, public gets back a bare "mood". Whatever uses Column::type, probably casts in keyless comparisons, then writes that bare name into the script, and the script fails elsewhere. For built-in types I keep format_type, because it keeps the typmod (varchar(10), numeric(p,s)) and the familiar spellings. For any other type I build quote_ident(nspname) || '.' || quote_ident(typname) myself, by joining pg_type and pg_namespace. That drops the typmod for user types, which should be acceptable for casts. Switching search_path around the query would be more fragile than qualifying the name myself. Array types of user types would come out as the _name form, which still resolves.

The comparer test needs a case with a keyless table using ty.mood, where the setup sets search_path to ty, public. The script also has to be applied over a fresh connection, not the comparing one, so the test proves the qualified name resolves in a session that does not share that search_path.